When a page reply carries several records and a later one turns out to be unsound, the records before it have already been stored. That leaves partial, inconsistent data behind. A reply with any bad record should store none of its records, as pictures replies now do.

Today StorePageRecords reads the record table through ReadRecordTable into local starts and ends arrays. It then checks and stores each record in turn. A failure on the last record therefore comes after the earlier ones are already written. ReadPicturesReply had the same shape and now checks every picture before it saves the first. I want page replies to behave the same way.

I'll split the work. A new LocatePageRecords reads the table and checks every record, and for each one records its bytes, length and, for numbered records, its page number in a small span struct. StorePageRecords then only stores from the spans once every check has passed. I chose spans over a second cursor pass like the pictures code, because the record table already yields offsets, so holding pointers into the body is simpler. The spans array probably needs kMaxPageRecords entries. A test should feed a reply whose final record is malformed and confirm that nothing reaches the store.